Two places in the app model each hand-roll the same wait: they poll every 20 ms until some condition holds, a deadline passes, or the task is cancelled. One is retiring a run while its in-flight commands finish. The other is waiting for the Kafka consumer to close on a detached thread. The copies can drift apart. The wanted outcome is one shared way of waiting, with behaviour unchanged in both places. Unused leftovers elsewhere should go as well.

Right now `retireTask` builds a lambda coroutine `commandsDone` that loops while `run->commandsInFlight > 0` and the deadline is ahead. Each pass sleeps 20 ms through `sleepFor` and breaks when the sleep reports false, which is what happens on cancellation. `closeOffTheLoop` has the same loop, keyed on `closed->load()` and a deadline of `kConsumerCloseLimit` from now. I'll pull this into a free coroutine in the anonymous helpers: it takes a `std::function<bool()>` predicate and a `BootClock::time_point` deadline. Taking an absolute deadline, not a duration, matters for `retireTask`. There the deadline is computed once after `previous.join()` and reused for more than one wait, so each call site must keep control of when the clock starts. The predicate is evaluated before every sleep, so a condition already met returns at once without sleeping. A deadline already past also ends the wait right away. Cancellation still stops the wait early without throwing, and the callers carry on just as they did before. The lambdas capture by reference. That holds because the helper is co_awaited while the caller's frame is still alive.

A test should pin down three things: the wait returns as soon as the predicate flips, it stops at the deadline if the predicate never flips, and it stops promptly on cancellation. While I'm at it, I'll drop `Pipeline::stop`, `SwitchCatchUp::held` and `BridgeEngine::heldRecords`, which look unused. I still need to check for remaining callers.